Quantize's header comment describes plain error diffusion. The mapping is meant to weaken that diffusion across edges of the picture, and the comment does not say so. Callers who compare dithered output, or who choose this call over another, should be able to learn that from the header.

Today the comment on Quantize says it maps the image to the given palette with error diffusion, and that it accepts only target 6400 or 6666. It reads pixels as their RGBA conversion shows them. It answers 0 for another target, for a source without RGBA reading, or when memory runs out, and in those cases the image is left unchanged. The diffusion itself is described as if the error spreads evenly everywhere. I still need to check that the implementation really weakens it across edges of the picture before I document that.

I am putting this in the first sentence, next to "error diffusion", because it qualifies that phrase, rather than adding a separate note. The target, reading and failure rules stay as they are. The overload that reads from a source is described as "the same", so it takes on this note too. A test should pin that error does not carry fully across a sharp edge: a flat region next to a strongly contrasting one should keep its own palette colour.